When a message's treatment was cut off in an earlier session and is run again, saving the mail body to a text file writes a second, numbered copy of a body already saved. A re-run should write only bodies that no file in the folder holds yet, so repeated treatments leave no duplicate files.

Today SaveMailToFile never writes into an existing file. It finds the first free name, such as "News.dat" or "News (1).dat", and writes there. That is right the first time. But when the rules run again for a message whose treatment was interrupted, and the session is marked as a repeat, the same body lands in yet another numbered file. I add an opt-in argument, on the same lines as the "unless listed" handling for list additions and SaveRemovedFile, rather than changing the default. A first treatment must still save every message, even one whose body equals an earlier one.

With the option on, the function first checks whether a file already holds exactly this body. If one does, it writes nothing and still reports success. If none does, it numbers a new file as before. The test pins down both cases. Saving "line 1\r\nline 2" again, which "News (1).dat" already holds, adds no file. Saving "old!" writes "News (2).dat", even though "News.dat" holds "old". So the comparison must be of the whole body, not a prefix. The rule-engine callers probably need to pass the option when the session is a repeat, and that still needs a look.